The content comparison has a memory budget, but the buffer that holds file chunks does not respect it. It can grow past the budget. The digest path always reads full-size chunks, two at a time, however small the budget is. With a small budget, the workspace still ends up larger than allowed.

The budget should be a real ceiling on that buffer. When a run of equal-size files cannot be compared within it, the comparison should fail visibly, the way running out of memory would. It must never quietly report that nothing matched.

Today `ContentClasses::Workspace::buffer(size)` has no notion of the budget. It grows to the larger of the request and half again the current capacity, so a request just under the budget can still leave the workspace above it. Its callers in `Splitter` ask for whatever their chunk arithmetic gives. In `splitByHashing` that is a chunk sized up to `ContentClasses::kLargestChunk`, and then `2 * chunk` when it compares the first of a digest's members with another. None of this looks at `memoryBudget_`. So a small budget only steers which path is taken; it does not bound what is allocated.

I give `buffer` a limit. A request above the limit throws `std::bad_alloc`. Growth is clamped to the limit, so the half-again rule never carries the capacity past it. Since the request is already at most the limit, the clamped size still covers it. I add a small `buffer(size)` member on `Splitter` that passes `memoryBudget_`, and route every workspace call in `splitBySorting` and `splitByHashing` through it. That way no call site can forget the limit.

Hashing holds two chunks at once, so its chunk length must be capped at half the budget. I bound the step with `min(kLargestChunk, max(memoryBudget_ / 2, 1))`. The floor of one byte matters: a budget of 1 would otherwise give a zero-length step. That probably means no progress, or a step that hides the real problem. With one-byte chunks, the later request for `2 * chunk` exceeds a budget of 1 and throws, which is the honest outcome. A budget of 2 is just enough for two one-byte files.

I throw rather than return an empty or incomplete result because an empty result reads as "no duplicates here". That is wrong, and the user cannot tell it apart from a real answer. `std::bad_alloc` is what a machine truly out of memory would raise, so callers need only one failure path. `RunsAhead::take` has to document that it rethrows what splitting threw. The comparer has to carry the failure to the end report: groups reported before the failing run stand, and the run ends with the failure set. Empty files need no buffer at all, because their chunk is zero, so they still compare under any budget.

Tests should pin down four things:
- The workspace capacity stays at or below the budget after a full split. This should hold for the default budget, for 4096, and for something as small as 64.
- Two one-byte files with a budget of 1 throw `std::bad_alloc`.
- The same files with a budget of 2 land in one class.
- At the comparer level, with a budget of 1, a run of empty files is still reported before a run of two one-byte files fails. The end report then carries "Out of memory", and the driver is no longer busy afterward.